The legacy-mixer test in the Ops suite puts a googletest assertion directly under an unbraced `if`. That draws an ambiguous-else warning, which gets in the way of a clean warning-free build. The fix should leave what the test checks unchanged.

In `LegacyMixerCallsAndMessages`, after a failed read the test checks three things. The volume is still 37. Twice as many messages were collected as the case lists. When `r.Messages` is non-empty, the first collected message equals the first expected one. That last check is written as a bare `if` whose body is `EXPECT_EQ`. The googletest assertion macros expand to code that contains their own if/else, so the compiler sees a possibly dangling `else` and warns about it.

The plainest fix is to give the `if` explicit braces, with the assertion inside. I could fold the condition into one assertion, such as `EXPECT_TRUE(empty || equal)`, but then a failure no longer prints the two differing strings. Silencing the warning would hide real cases elsewhere. With braces, behaviour stays exactly the same, including the empty-messages case, where only the volume and size checks apply. Other tests in the suite probably use the same bare-if pattern and are worth a look. No new test is needed, because the existing assertions already define what this test pins down.